Reads drawn with --depth can today only go into the derep output or the truth table. They cannot be written as FASTQ sequencing output, which is what downstream tools usually consume. The simulator should be able to write the drawn reads as FASTQ, and a FASTQ request alone should be enough reason to draw reads. Bad sequencing options should be rejected at startup, not after a long simulation. If the run stops early at the accept limit, the warning should say that no FASTQ was written.

Right now `CheckRunFeatureOptions` refuses `--depth` unless `--derepout` or `--truthout` is given, because those are the only places the reads go. `Finish` writes the derep file and, when there is a truth object, the truth table, and nothing else uses `reads`. `DrawReads` returns nothing when `finish.FinalDB` is null. Its warning mentions the derep file left empty, but nothing about FASTQ. I'm putting the FASTQ logic in a separate sequencing module. It probably provides `WantsFastq`, `WriteFastq` and `CheckSequencingOptions`. Read-drawing and output staging stay here, so I don't duplicate any of it.

I'll make three edits here. A FASTQ request counts as a valid sink in the `--depth` check. `CheckSequencingOptions` is called from `CheckRunFeatureOptions` so mistakes surface early, like the existing `CheckCanCreate` calls. `Finish` calls `WriteFastq(*finish.FinalDB, reads->reads)` only when reads exist and FASTQ is wanted. Dereferencing `FinalDB` is safe there because reads are only drawn when it is non-null, which the early return in `DrawReads` guarantees. The accept-limit warning gets a second `%s` that adds ", no FASTQ written". I still need to check whether `WantsReads` already reports FASTQ requests; otherwise `DrawReads` returns before drawing anything. Tests should cover a few cases. `--depth` with only FASTQ output is accepted. FASTQ is written alongside derep and truth outputs. An early stop at the accept limit produces the extended warning and no FASTQ file. Invalid sequencing options fail before the simulation starts.